A ride (TTraining) today holds its trainer and power sensor only as concrete Bluetooth device objects. Its run control, sample intake and trainer correction cannot be exercised or driven without real hardware, and merging lap samples or writing the crash journal cannot be swapped out either. I want the ride's full lifecycle available as methods on the ride: start, tick, pause, resume, lap, stop, adding samples, and setting targets. Tests and other drivers should be able to substitute the trainer, the power sensor and those outside subsystems, so ride behaviour can be verified in isolation.

Right now the ride only knows its devices through setTrainerDevice and setPowerDevice, which take std::shared_ptr to TBluetoothLETrainer and TBluetoothLEPower. Whatever steers the trainer during a ride has to reach into those concrete classes, and a test has no seam for a fake. The ride also carries plenty of state: durationNetto, durationBrutto, lastSpeed-style data, and the targetWattLevelCounterList. The code that updates that state is probably spread over callers. That spread is why nothing here is easy to test or reuse.

I plan to put the trainer and power sensor behind two small abstract interfaces. They will cover only what a ride uses. The trainer side is start, stop, pause, resume, reset, setWatt with its flags, setResistance, renewWatt, calcLevelResistanceForWatt, and the current, PML and level values. The power side is lastSpeedTimeExt and the rower and swim flags. The alternative is to subclass the Bluetooth classes in tests. That pulls in all their transport machinery, and every private detail the ride touches becomes part of its contract. Narrow interfaces keep that contract explicit.

The ride gets public trainerLink and powerLink members. The getters return the link that has been set. Otherwise they return a default adapter over trainerDevice or powerDevice, and null when there is no device. That way existing code that only sets devices keeps working, and every run-control path has to handle a null link when no trainer is attached. I use shared_ptr for the links, to match how the devices are held.

The merge of a lap's samples and the crash journal append depend on subsystems outside the ride. I expose them as std::function hooks, lapMerge and crashJournalAppend, with the rule that an empty hook does nothing. A second interface pair would also work, but these are single operations, so a callable is lighter. The no-op default means tests don't have to stub them. It does mean combineValues, lap and stop have to check the hook before calling it. That needs the functional header.

The run-control methods move onto the ride: prestart, start, tick, pause, resume, lap, stop and combineValues. The add* sample methods go on too, and all but addSpeed and addDistanceFromLastSpeed return unique_ptr so the caller clearly owns the TTrainingResult. addSpeed takes the TMySpeed by unique_ptr because the ride keeps it as lastSpeed unless it is paused. When it is paused the sample is simply dropped, and I need to make sure nothing dangles. addTargets and getTargetEntry are static over a TTrainingValueList. addTargets takes that list's lock. So callers that already hold the lock must not call it, and I should check existing call sites for re-entrancy. pause, resume, lap, stop and setTargets take a TWorkoutInfo by unique_ptr, which needs only a forward declaration here. Private helpers handle distance accumulation, writing speed cells, the journal append and rideTimeOf.

Tests should set fake links and hooks and then check a few things. start, pause, resume and stop should reach the trainer link in order. With no device the getters should return null, and run control should not crash. addSpeed during a pause should leave lastSpeed unchanged. combineValues with force set should merge but not tick, and return false on an error. addTargets followed by getTargetEntry should return the first entry, and an empty list should give null. An empty lapMerge or crashJournalAppend hook should be a harmless no-op.